When I type a number into an inspector field and then use a menu command or shortcut, close the window, or click some other control, the typed value is often ignored. The command runs on the old value, or the text stays behind and gets committed later by surprise. A typed value should count before anything else acts. The field's own copy and paste must still work on its text, and its context menu must not commit it. After Return, the keyboard should go back to the canvas so that further keys do not land in the field.

Today this file only answers one question: vkFocusedTextInput finds the widget that holds the text cursor, and it looks through graphics proxy widgets as well. NumberField commits its typed text on Return, or when the line edit loses focus, except when focus goes to its own context menu. Those two triggers miss a lot. A shortcut fires with the field still focused. Choosing an item from a menu-bar menu probably does not move the focus widget either. Closing a window goes ahead with the text still pending. In each case the command runs against the old value. The NumberField change also shows why leftover text is a problem: its own text undo can bring old text back, and a later focus loss then commits it.

I would rather not teach every command about fields. Instead I want one app-wide event filter, installed once from the shell window behind a static guard. It commits whatever field is pending at the moments that matter. It looks at four kinds of event. The first is a Shortcut event on a QAction. The second is Close on a top-level widget. The third is a menu item actually chosen, either by a mouse release over it or by Return or Enter on the active action; submenu entries and separators are skipped. The fourth is a mouse press on any widget outside the field.

To stay generic, the filter finds the pending field by walking up from the focused text input to the first widget that has a commitPending() method, stopping at the window. It then calls that method through QMetaObject. So NumberField's commitPending has to become a public slot.

There are exceptions to keep the field usable. The edit commands that act on a field's own text (the routed ones) get a property on their QAction, and the filter leaves the text pending for those, but only while a text input really has focus. A menu counts as the field's own if the field is among its parent widgets, which covers its context menu. Presses on a QGraphicsView's viewport are passed over, because the view forwards the press to the widget under it and that press is judged on its own. Presses on QMenu and QMenuBar are passed over as well, since those commit only when an item is chosen.

A commit can rebuild views. NumberField already checks whether it was destroyed during its commit. The Inspector needs to commit a field before its stack is replaced, with a re-entry guard in follow(). Otherwise the text would go to the wrong element, or the follow would recurse.

For handing the keyboard back, widgets mark themselves with a property, as PageCanvas will. After Return, a field looks in its window for a visible widget with that mark and focuses it through a zero-delay timer, so the same Return cannot also act on the canvas. The Return handlers in NumberField and in the geometry name field call this after committing.

Tests should cover these cases. Typed text followed by a shortcut should commit before the shortcut's action runs. A routed paste should leave the text pending. A field's own context menu should not commit. Closing the window should commit. After Return, the canvas should hold focus once the event loop has turned. The existing NumberField test should confirm that committed text is replaced by a later value and that undo brings nothing old back.